The test helper that loads the orvanite library and looks up the send function has two separate failure branches that print the loader error and exit 1. It should be tidied to match the other test-support cleanups, with the same behaviour on every path.

Right now main returns 2 on a wrong argument count. It then calls dlopen on argv[1], and if that fails it prints dlerror() and returns 1. Next it casts the dlsym result for the long mangled send_orvanite_str name through a local Send alias and repeats the same print-and-return-1 block if that is null. The two branches are identical, so I can fold them into one. I'll do the lookup only when lib is non-null, otherwise leave the pointer null, and keep a single check on send.

This stays correct because dlerror() reports the most recent loader error. When dlopen fails, nothing else touches the loader before the check, so the open failure is still what gets printed. When dlsym fails, its own message is printed as before. I'll pull the mangled name into a local symbol and drop the alias, so the cast stays readable on one line. A test should confirm three things: a bad path exits 1 with the dlopen message, a library without the symbol exits 1, and a wrong argument count still exits 2.